When kzpack is interrupted mid-run, whether by Ctrl-C, a terminal closing, or a kill with SIGTERM (or Ctrl-Break or a closed console on Windows), it leaves debris behind. That debris is half-written temporary output files and scratch directories, which may be large and may sit in memory-backed storage. Interrupting the tool should remove these leftovers first. The process should still end the way the interruption would normally have ended it, so that shells and callers see the usual signal exit.

Right now the platform layer has no way to react to an interrupt. OutputFile and ScratchDir clean up only in their destructors, and those destructors never run when SIGINT, SIGTERM or SIGHUP takes the default action. I want a platform entry point that takes a plain cleanup callback. kzpack installs it at the start of Run, and it tracks the paths to remove as the files and directories are opened and destroyed.

On POSIX I don't want the cleanup to run inside a signal handler. It has to delete paths and probably touch a shared registry, and it would need to allocate and lock to do that. So I block the three signals with pthread_sigmask and start one detached watcher thread that calls sigwait. Threads created later inherit the mask, so the watcher is the only thread that receives these signals. That is also why the call must come before any other thread starts. After the cleanup runs, the watcher restores SIG_DFL, unblocks only the received signal in itself and raises it, so the exit status matches an ordinary signal death. _exit(128 + signal) is a fallback in case raise returns. If thread creation fails, I unblock the signals again so the tool behaves exactly as it does today. On Windows, SetConsoleCtrlHandler already runs its handler on a separate thread, and returning FALSE hands the event to the default handler, which ends the process.

A test should send SIGINT during a write and check three things: the temporary file or scratch directory is gone, the process died from that signal, and a normal run without interruption is unaffected.